When a reply from the decoder box stalls partway, the link gives it up, but it still waits for every body byte its header announced before it reads anything else. A broken box can announce up to 65 535 bytes and then send few or none. It then answers later requests correctly, yet those answers are swallowed as the rest of the dead reply, so the link stays deaf until that many bytes happen to arrive. What is wanted: a given-up reply ends as soon as the box begins a reply to a request still owed, and that reply is taken normally.

Today giveUpStalledReply only sets m_frontGivenUp and logs the header. takeReplies then skips dropUntilReply for the front reply and waits until its announced bodyLen is all in m_rx. Only after that does it clear the flag and drop the reply. Nothing ever checks whether the bytes being swallowed are the start of a real answer. So a header announcing 60 000 bytes followed by 20 keeps the link from taking any answer until tens of thousands of unrelated bytes have gone by. That includes answers to requests it is waiting on right now. The same comment in the header file describes this rule, and it needs rewording.

I'll take the given-up header off m_rx as soon as it is whole, keep it in m_givenUpHead, and settle its owed entry there. The request has had its answer, even a broken one. m_givenUpLeft counts the announced body bytes still to drop, and m_givenUpDropped counts what has gone, for the log. A new skipGivenUpReply drops incoming bytes, but before each byte it checks whether a header echoing a request still owed begins there, by identifier and operation. If one does, the broken reply is over. endGivenUpReply logs whether it was cut short or came whole, and clearGivenUpReply resets the state. After that, dropUntilReply and normal parsing run as usual. A header that stopped short of whole is also given up, with nothing decoded, and the same search ends it. giveUpStalledReply calls takeReplies at the end, because a reply may already be sitting behind the broken one.

A tempting alternative is to cap the announced length, but any cap is arbitrary and still swallows real replies. The test needs a scripted box that sends a broken first reply: a 60 000-byte announcement with 20 sent, 65 535 with none sent, or a header cut at 10 bytes. It should check that the next request's version reply is taken at once.